With TOVREL_FRAMES set, a run without a person should end after that many frames. Today only the main game loop counts frames. Time spent in the pause or ranking screens is not counted, so an unattended run can sit there indefinitely. The limit should hold across those screens too.

Today the frame count and limit live in the main window code as two atomics, and of the loops only GameLoop touches them. It increments the count after each frame, and once the limit is reached it sets a local flag and posts WM_CLOSE. PauseLoop and RankingLoop run their own WaitFrame loops without counting anything. A run that enters either screen therefore stops advancing toward the limit and never closes. I move the counting into a shared shell/frame_limit unit: FrameLimitReached, CountFrameRun and RestartFrameCount. Then every loop that runs frames uses the same count instead of copying GameLoop's logic. GameLoop's local bLimitReached gives way to FrameLimitReached. The declarations of SetFrameLimit and FramesRun move out of the header into frame_limit.h.

In the pause and ranking loops I check FrameLimitReached before WaitFrame and sleep rather than run another frame. The close sequence is coming and will end the loop, so no frame should run past the count in any loop. CountFrameRun goes right after WaitFrame, where GameLoop counts only after its frame has run.

One thing to check in frame_limit is that CountFrameRun posts WM_CLOSE only once, whichever loop hits the limit. Callers probably need to include frame_limit.h. A test should set a limit, reach it while paused or on the ranking screen, and pin down that FramesRun equals the limit exactly and that the program closes.